The Graph Attributes dialog is an options setting that changes how graphs look, yet it is handled alongside copy, paste, export, printing, fullscreen and help as an output command. It should be owned by the main window, like the other tools it opens, and behave exactly as it does now.

Today ID_GRAPH_ATTRIBUTES in the command table routes to CMainFrame::OnOutputCommand. COutputCommands lists that ID in IsOutputCommand and Handle. Its OnGraphAttributes builds a CGraphAttrDlg parented to m_pFrame and loads it from the view. On accept it stores the choice, calls ShowSelectedColor and redraws with m_nLast. On cancel it only redraws, which probably throws away any live preview. None of this is output, so the class pulls in the dialog for no good reason.

I'll give CMainFrame its own OnGraphAttributes(int) and ApplyGraphAttributes, next to the other tool launchers, and keep the early return when m_pView is null. I'll then point the table entry at the new handler and drop the ID from both switches in COutputCommands. I'll also move the dialog header into the app folder and update the comments in both classes. A test should check that accepting applies the attributes and updates the colour indicator, and that cancelling still redraws.